When the station falls back on the system's own port list, it never learns when ports come or go. A device plugged in or unplugged after the log is opened goes unnoticed. The system list should be re-read whenever its ports change. Ports supplied by the caller's environment should stay as they are.

The constructor fills in a missing environment_.systemPorts with a lambda that returns SystemPorts::list().probed. onLogOpened then hands that function to the port environment as listPorts, and it also sets namedPorts and timeoutMs. Nothing tells the environment whether this list is the live system one or a fixed list injected by a test or an embedding caller. So it probably reads the list once and never again, and the port choices go stale. I add a bool, watchedPorts_, default false. I set it only in the branch where the constructor installs the system list, and I pass it on as environment.watched next to listPorts. Injected lists keep false, so existing tests that supply their own systemPorts see no new re-listing.

The other branch of onLogOpened builds its own listPorts, and I leave it unwatched. The environment type needs a watched member, and whoever consumes it has to act on it. I still need to check how that consumer watches for port changes. A test should cover three things: the default constructor sets watched to true, an injected systemPorts leaves it false, and watched is true only on the branch that uses environment_.systemPorts.